A Model can be handed an objective or constraints built over a different variable environment, and nothing stops it. set_objective and set_constraints store whatever they receive. Adding constraints goes through the mutable collection, which checks nothing. Such a model then reads foreign variable ids against its own environment when it evaluates, encodes or hashes. Every way of storing an objective or constraints on a model should refuse a value over another environment, with a DifferentEnvironments error, and should leave the model unchanged. Python collection views of a model should get the same protection.

Today set_objective and set_constraints move their argument straight into the model. Callers that add or replace a single constraint reach through constraints_mut and edit the collection directly. The Python binding apparently does its own environment check for batch inserts: its old comment says it adds constraints one at a time and takes them out again on a refusal. So the invariant that everything stored is over the model's env_ is enforced in at most one caller, and only by undoing work.

I want the model to own the check. I'll add checked edits: set_objective, add_to_objective, set_constraints, add_constraint, add_constraints taking a ConstraintBatch, and replace_constraint. All of them live in a separate model_edit.cpp, with a private check_own_environment helper. Each edit validates every value before it writes anything, so a refusal never needs a rollback. For add_constraints, every constraint's environment is checked first, and only then does the batch go through add_all. A name failure partway through still keeps the earlier insertions, which matches ConstraintCollection::add_all. I keep objective_mut and constraints_mut for passes that rewrite in place without changing environments, and I'll document that contract. CollectionContent should route a model view's edits through these setters, while a standalone collection still accepts any environment. PreparedInsertions becomes a ConstraintBatch so the core can read its environment ids before taking any constraint.

The test should cover each edit path with a foreign value: the objective, a single constraint, a batch with the foreign constraint last, a replacement, and a whole collection with a foreign member. Each should throw DifferentEnvironments and leave the model's contents equal to a prior clone. Edits over the model's own environment should succeed. A batch that hits a duplicate name should stop there and keep what it added before.